A folder drive can be reattached through the wrong place. One case is a folder that a mount left behind on another disk. Another is a different folder of its own disk bound at the same path. Its walk then takes that folder's rows for the drive's and deletes the rest. Drives should be attached only where they actually lead.

Today VolumeInfo records the mount-facing facts of a probed URL: its url, uuid, remote address and the st_dev device number. None of these says which file system the URL reaches or which folder of it. So a folder drive is matched by its path alone, and a bind mount or an unmounted disk can hand the walk another folder's contents. I want the probe to keep two things that survive mounts and reboots. One is an identifier of the file system, the UUID or "net:" plus the share's address, and none when it has none. The other is the folder it leads to: the mount table's root of its mount joined with the path below the mount point, which is "/" for a volume mounted whole. A folder drive keeps these for its folder. I add them as optional strings, fsId and fsRoot, and hash them with the other fields.

The mount point and st_dev cannot do this job, because a mount or boot can change both. The probe fills fsRoot from the mount entry's folderOf and copies the uuid into fsId. Drive keeps the same pair in new fs_id and fs_root columns. addDrive writes them, and markMounted updates them with coalesce, so a probe that does not know them keeps what is stored. The drive manager's claim then refuses a folder drive whose stored root differs from where the volume leads. Drives catalogued before the pair was kept need a fallback that compares format and size or top-level names. Tests should pin down a bind-mounted sibling folder being rejected, a legacy drive, and a probe without fsRoot.